IdentifyBoard takes a bare std::mutex, so callers cannot hand it the bus mutex from the shared project lock set and must keep a separate std::mutex just for this call. It should accept the project's platform mutex type, so the same bus lock guards identification as every other bus access.

Right now IdentifyBoard takes a std::mutex& and holds it with std::lock_guard<std::mutex> while it resets the board, reads the hardware and loader records, and resets the board again. The header pulls in <mutex> only for that parameter type. The test fixture keeps its own busMutex_ just to feed this call. That mutex is separate from whatever lock the rest of the code uses for the bus, so identification is not actually serialised against other bus traffic. I'll switch the parameter to platform::Mutex& and name it busMutex. The header then includes platform/Mutex.h instead of <mutex>.

I'm keeping std::lock_guard, now instantiated on platform::Mutex. That works only if the type provides lock() and unlock(), which I still need to check. The source file now needs <mutex> itself, for lock_guard. The hold still covers the whole identify sequence, as the header comment promises. In the test, a UnitLocks replaces the private mutex and locks.busMutex is passed in. The existing discovery test, which expects boards in unique-number order, should pass unchanged and pins down that behaviour is the same.